The checks that look for non-finite numbers in the model and the board (Modelo, EnSitioFinito, Tablero_) are written more verbosely than the rest of the test helpers. Their loops and conditionals wrap single statements in braces. One loop declares a local only to test it on the next line. Across the test sources we are trimming this kind of ceremony so the helpers read compactly and consistently. These functions should be tightened in the same way. Every check, its order and every error message must stay exactly as they are, because the tests rely on those texts.

Today Modelo walks the bars, the nodes (1 through NumNodos), the three matrices and the stored reactions. It returns the first message it finds, or an empty string. EnSitioFinito checks a Linea's endpoints only when E is Linea, then checks the item's position and bounding-rect size. Tablero_ returns the first non-empty error from its Mostrados list, then checks the two Apoyo entries (i from 0 to 1) that are visible. All of this is correct. The only issue is form: each loop and the if constexpr wrap a single if-return in braces, which the rest of the test code no longer does.

I am dropping those braces. For the node loop, I am moving the NodoRec reference into an if with an initializer, so the loop body is one statement and the reference lives only as long as the test that uses it. I could have kept the braces and just removed the blank structure, or pulled the per-node test into a lambda with std::all_of as the matrix loop does. But the message needs the index n, and all_of would lose it. The initializer form keeps n in scope and is the smallest change.

I need to check the edge cases. Each unbraced body is exactly one if statement with a return. No else appears anywhere, so there is no dangling-else ambiguity, not even in the nested if under if constexpr in EnSitioFinito. The range-for over the braced list of Matriz pointers and the one over the Mostrados results keep their initializer lists unchanged. Only the body braces go. The loop bounds, the conditions and the order of checks stay identical, and so do the asprintf and QStringLiteral messages.

No callers need to change, because the signatures and return values stay the same. The tests that already call these helpers are what confirm this: the refusal messages and the empty result for a sound model should come out exactly as before. I do not need a new test, but a full build and run of the suite is the check that nothing shifted.